The gutter can now have its own font, and the shell sets one for it. But the editor still sizes line-number digits by the text area's character cell. When the gutter font is narrower or wider than the editor font, the numbers get clipped or leave odd spacing. I want the gutter to use the real width of a digit in its own font once the view has measured it. The view should also be able to reach the editor's line marks, and copy should build its clipboard text in one place.

Today the state the view reads knows one horizontal measure, charWidth_. It is exposed through CharWidth and set by SetCharWidth. Anything that sizes the gutter can only use that cell width, which is right only while the gutter and text share a font. Now that the shell gives the gutter its own font, and the Qt canvas can select a font other than the text font, the view is the only part that can measure a digit of it. So I am adding a separate gutterCharWidth_ that starts at 0, meaning "not measured yet". I am also adding a SetGutterCharWidth for the view to call, and a GutterCharWidth override that falls back to charWidth_ until a positive value arrives. That fallback keeps headless editors and tests that never paint behaving as before. I chose this over deriving a ratio from the editor font because the editor cannot measure glyphs itself. SetGutterCharWidth probably needs to ignore non-positive values and recompute the gutter width or repaint when the value changes. Its definition and callers still need a look.

Alongside this, I am overriding LineMarks so the view gets the marks kept by scan_, probably for drawing them in the gutter. I am also declaring a private ClipboardText helper, to be defined in the clipboard source file, so that every copy path shares it. A test should check that GutterCharWidth equals CharWidth before any measurement and follows the set value afterward.